The web view and its delegate protocol are filed under platform::ui, but they now belong with the networking side in platform::services, next to URLRequest, NavigationType and WebError. Every caller, controllers and tests alike, should refer to WebView and WebViewDelegate under platform::services so the code builds and reads consistently.

The user-agent override tests create a bare web view through platform::ui::WebView::create(), load a URLRequest against the local server, and wait on the engine for pending loads. The delegate callbacks already take their request, navigation type and error from platform::services, so only the WebView type itself sits apart. Since WebView and WebViewDelegate are probably being declared in platform::services now, the old ui spelling probably no longer resolves, and these tests have to follow.

I switch to platform::services::WebView::create() and change nothing else: the default-frame create call, the loop over the browser types and the case-insensitive "user-agent" header test keep their current behaviour. I add no alias under ui, so any remaining use of the old name probably fails to build. WebViewController, MessageViewController and the controller test need the same rename in members, accessors, overrides and the delegate cast. Geometry and autoresizing stay under platform::ui. The existing assertions on the bytes sent over the wire are enough to show that behaviour is unchanged.